The viewer needs one shared, exact way to turn readings into the decimals it shows and stores, and a fast way to judge whether a value is a number its model can hold. Today the KQ186 code carries its own private float-to-decimal parser. Reading a cell copies and lower-cases the text on every call, which is costly across a whole sheet. Number cells that arrive as doubles, or as plain char buffers, cannot be read at all. There is also no way to get the double that matches a units text exactly. Rows holding NaN, infinities or oversized floats must be recognised consistently.

Right now `units_text` builds its result one `QChar` at a time with `prepend`, pads with zeros and inserts the point. `read_reading` accepts only a `QString`. It copies the tail with `mid(i).toLower()` to spot "inf", "infinity" and "nan", and it collects the significant digits into a `QByteArray` so that it can later call `toLongLong` and `left` on them. That is fine for a single entry. But the viewer reads every cell of a sheet this way, and each call allocates several times. A number cell that is already a double has to be turned into text first before it can be read.

The KQ186 module has its own `parse_decimal` and `cut_exactly`. These write the float with `std::to_chars` in scientific form and rebuild mantissa and exponent from it. That is really "the decimal a float stands for", and it belongs beside `exact_reading` and `exact_times`, so I'm moving it here as `exact_float`. KQ186 can then go through `exact_times` and `quotient_units` like everything else. The mantissa has at most nine digits. I refuse a power above 29 or below -37 so that the product stays inside `Wide`. That covers the largest float (it comes out at power 31) and every subnormal. KQ186 therefore needs its own guard for tiny magnitudes, which it gets by cutting anything below 1e-6 Pa straight to zero.

For reading, I make the parser a template over the character type, with a `code_of` helper for `QChar` and `char`. I keep positions instead of copying. I record where the first significant digit is, how many there are, and where the point sits. A `digit(k)` lambda steps over the point when the point falls after the first digit. `leading(count)` folds the digits into a `qint64`. The 15-significant-digit rules mean it never sees more than 18. The inf/nan check becomes a case-folding comparison done in place. The `QString` overload and a new `const char*` overload then both wrap it. I prefer this to converting char input into a `QString`, because avoiding that copy is the whole point. It also keeps a single set of rounding rules.

The new double overload writes the value's shortest digits with `to_chars` in scientific form, so it reads what a spreadsheet shows, and passes them to the char reader. The buffer is large enough that I don't check the result code. Non-finite values return Unreadable up front.

`units_text` and the new `units_value` share a `write_units` that fills a char buffer from the end. It still takes digits from the negative side so that the most negative `Wide` prints. I clamp decimals to between 0 and 39 so the fixed buffers can't overflow. `units_value` parses that same text with `std::from_chars`, so the double is the one nearest the text the user sees. That relies on floating-point `from_chars`, which the toolchain probably needs to support.

Elsewhere, the header gains the declarations. KQ186 drops `convert` and its fallback arithmetic in favour of `cut_text`. The table code presumably uses `read_reading` to mark unreadable rows. Tests should pin down the following. `units_text` must print the minimum `Wide`, print "-0.05" with its sign and zero without one, and pad correctly. `units_value` must equal the double nearest that text. `exact_float` must give the shortest decimal for ordinary floats and not-ok for NaN, infinities, the largest float and subnormals. For `read_reading`, the `QString`, char and double overloads must agree on the same inputs. Those inputs include a point before the first digit, mixed-case "Infinity", 3.3000000000000003 read as units 33 at scale 1, and values of 10^15 or more, which must be Unreadable.